The rules behind the Device Options page are meant to run without a display, yet they still produce the user-facing words themselves: "no bytes transmitted", "20 errors (~2%)", "none found", "empty path!" and so on. That makes them depend on wxWidgets' translation machinery and forces their tests to compare translated strings rather than the decisions. I want the rules to report only what the statistics and boot file fields should show, as states with their numbers or entry. The page should keep the wording, so the logic can be checked without any text and the texts can be checked apart from it.

Right now StatisticsText decides and formats in one place. It returns _("no bytes transmitted") when NothingMoved holds and empty text when counts are unknown, when the total is zero, or when errors stay below the limit. Otherwise it formats "%lu errors (~%lu%%)" from errorCount and errors * 100 / total. ShownBootFile works out warn from iniSync and the search result. Its text is either _("empty path!") or BootFileSearchText, which maps each BootFileResult to empty text, the entry or a translated phrase. All of this is why the rules source includes wx/intl.h. Deciding and wording are tangled together, so the rules tests have to compare English strings.

I plan to keep the decisions as they are and return them as data. ShownStatistics returns a StatisticsView carrying a StatisticsState (Blank, NothingMoved or Errors) plus errors and percent, which are filled in only for Errors. The percent stays rounded down by integer division, just as it is now. ShownBootFile returns a BootFileState. EmptyPath takes priority whenever iniSync is on and iniBootFile is empty, and that check comes before the search result is looked at, the same as the current ternary. Otherwise every BootFileResult maps one-to-one to a state, and the entry is copied only for Found. The warn computation stays the same. I considered keeping a state-to-text helper next to the rules, but that would keep wx/intl.h in this source file, and the header comment is to say there are no words here. So StatisticsText and BootFileText move to a page-side unit, device_options_ui.h. The BootFileView fields get default initialisers because not every path sets every field.

The edge cases need to behave the same as before. NothingMoved has to be checked before CountsUnknown, which keeps "nothing moved, unreachable" at NothingMoved even with a nonzero error count. A total of zero and errors below the limit must stay Blank. The early return for EmptyPath must still leave warn set. The switch has no default case, so the compiler can flag any BootFileResult that is missing. The page code that reads view.text or calls StatisticsText(device) needs updating to the new UI functions. I probably also need to check the build files so the new UI unit is compiled into the app and its tests.

The tests should check the state, errors and percent for each statistics case, including the 2 % boundary (19 vs 20 of 1000) and the percent across both directions (50 of 1000 → 5). They should also check the boot file state, the entry and warn. A separate text test should then map every state to its exact shown words, including the empty text for Blank and the entry passed through for Found.